On the desktop SDL display backend, keyboard input never reaches the emulated program. The window watches the keyboard only to let F11 toggle full screen, and every other key press and release is dropped. Programs running under the emulator therefore cannot be driven from a physical keyboard. Key presses and releases in a window should be passed on to the program as virtual-key codes, with auto-repeat marked. F11 should stay reserved for toggling full screen.

Right now SdlDisplay::Translate handles only SDL_KEYDOWN. It looks up the window with FindSdl and bails out unless the key is SDLK_F11 and not a repeat. Then it flips SDL_WINDOW_FULLSCREEN_DESKTOP, sets fillBars and posts an Exposed event. Everything else is discarded, and SDL_KEYUP is not looked at at all. I'll let SDL_KEYDOWN and SDL_KEYUP share one case and keep the F11 branch first. F11 is swallowed on both down and up, so the program never sees half of a key pair, and the toggle still fires only on a non-repeat press. Every other key becomes a DisplayEvent of Kind::KeyDown or Kind::KeyUp, with the key set from a translation of the keysym and scancode. I'll put that translation in its own header, sdl_keys.h, as VirtualKeyFromSdl, so it can be tested apart from the window code.

I pass both sym and scancode because some keys are probably easier to map by position than by symbol. The repeat flag is set only on key-down, since SDL's repeat field means nothing on release. A result of 0 means no mapping exists, and I drop those keys instead of sending a meaningless code. Kind needs KeyDown and KeyUp, and DisplayEvent needs key and repeat fields; both probably still need adding, and the header comment needs updating too. Tests should pin down that F11 makes no key events but still toggles full screen, that repeats are flagged on down and never on up, and that unmapped keys are dropped.